Several editor tests rename an open document's object directly on the content object, then mark it modified and save. The open attribute views keep showing the old name, so the edit does not match what a user does through the attributes' title, and saving may write the stale name back. Renaming in tests should update the object and every view showing its fields.

Today the save tests (SaveAllSavesTheModifiedEditors, the Save/SaveAs test, the engine-error test, and SaveAllSavesEveryOpenEditor in the editor services tests) call GetContentObject()->SetName and then SetModifiedFlag. Only the object changes. A field view that was loaded from the object still holds the old name. If the save path probably gathers values from the views into the object before writing, the rename is lost or overwritten. So the test is not checking a real user rename.

I want one shared helper on EditorTest, declared as a static Rename(QZDocument*, const char*). It sets the name on the object, then walks document->GetViews() and calls LoadFromObject on each QZObjectView that is not IsTextView. Text views, like the macro editor's, do not show the name field, so I skip them. That is why the engine-error test on OBJ_MACRO still works with Rename, while the loop in SaveAllSavesTheModifiedEditors skips OBJ_MACRO documents. I prefer this over editing each view's field by hand, because it follows the title-rename path and keeps every call site to a single line. The fixture source needs to include QZObjectView.h. The tests should still check that the saved rows carry the new name.